Each test suite keeps its own copy of the scratch-directory helper and the log-capture helper. The sitebatch tests, the crawl tests and the document tests each have one. The copies drift apart and must all be fixed separately. The tests should share one temporary working-directory helper and one log-capture helper, so that fixes land once and new suites can reuse them.

Today sitebatch_test::TempWorkDir makes a temporary directory with mkdtemp, changes into it, and removes it on destruction. It also has write and read helpers. sitebatch_test::LogCapture attaches an ostream sink, with the batch formatter, to logger_batch() and detaches it in its destructor. The crawl tests have their own ScratchDirectoryTest and run helper, and the documents tests their own LogCapture. I am moving the directory helper into a shared support/temp_dir.hpp as testsupport::TempWorkDir. Log capture becomes a generic testsupport::LogCapture that takes a list of loggers and a formatter. Since the name LogCapture is now taken by the shared base, the sitebatch version becomes BatchLogCapture. It is a thin subclass that passes logger_batch() and make_formatter_batch() and keeps records() built on split_records(text()).

In this run_batch test file, only the using-declarations, the new include and the capture type change. The tests themselves stay the same. The other sitebatch test files need the same include and rename, and the crawl, taskhub and utils test files need the new include. The existing assertions on records() and stdout should still pass unchanged. That shows the moved helpers behave as before, including restoring the working directory and removing the sink afterwards.